The help for `copies --retire ... --to` says it lists only the files of the disk to retire whose content the `--to` disk lacks. That leaves out the files without a digest, which also have to be copied before retiring. The usage text's exit status section also never says that `copies --retire` exits 1 when files would be lost. Both texts should say what actually happens.

The `copies` entry in `commands()` describes `--retire DISK` as listing the files at risk, exiting 0 when there are none and 1 otherwise. For `--to DISK2`, it says only that it lists the files of DISK whose content DISK2 does not hold. Files without a digest cannot be matched against DISK2 at all, so they are also files that must be copied first. Probably the command already lists them, since the `--only-here` wording counts them as at risk, but I still need to look at the command code to confirm. I am rewording that sentence to mention them. I am also dropping the DISK2 placeholder in favour of "the disk to retire" and "the disk given to --to", because the synopsis may not use that name.

The general exit-status paragraph in `usageText()` lists the "done but not everything" cases for exit 1. `copies --retire` returning 1 when files would be lost belongs there too, so I am adding it after the export-media clause. The line wrap around "2 bad usage, a file" comes out short, which is fine. A test should check that the help for `copies` mentions files without a digest under `--to`, and that the usage text names `copies --retire` under exit status 1.